The grid widget's source and the files around it are formatted by hand and inconsistently. Some long signatures and expressions are wrapped early, and others run to the full width. Closing namespace comments use one space before the `//` in some places and three in others. Trailing comments in the header are aligned in some places and not in others. Short lambdas and switch cases are sometimes crammed onto one line. I want these files to follow the project's agreed automatic formatting style, so that future diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must not change at all.

Right now the grid implementation wraps several things well before the line limit. These include the `dragPayload` return expression, the `walk` helper's signature, the ternary inside `copyText` that builds each cell, and the `setCustomFilter` definition. Everything else in the file already runs to a much wider column. Closing braces of `detail`, the anonymous namespace and `grid` carry `} // namespace` with a single space. There is nothing wrong functionally. It just doesn't match what the formatter produces, so anyone who runs the formatter locally gets unrelated churn mixed into their edits.

The fix is to apply the formatter's output rather than hand-tune each spot. In this file that means joining the early-wrapped lines up to the wider limit. When a line still overflows, it breaks at the last parameter (as with `orJoin` in `setCustomFilter`), or the `: QString()` branch is aligned under the `?`. Namespace-closing comments get three spaces before `//`. I considered just lowering the column limit to match the hand-wrapped spots, but most of the file already relies on the wider width, so that would churn far more lines. Going the other way is cheaper and consistent.

The same pass has to cover the neighbours so the style is uniform. In the grid header, trailing comments on `groupByColumn`, `filterText`, `copyToClipboard` and `showFilterList` drop their hand alignment to a fixed three-space gap, and the `setCustomFilter` declaration is rejoined. The group proxy model gets `{ }` for its empty constructor, and its multi-statement lambda expanded. Its one-line switch cases in `data` are split, and `build`, the `node.text` concatenation and the ternary in `endLayout` are rejoined. The xls writer test has its includes sorted, its `le16`/`le32` one-liners and `fail` lambda expanded, and its `sheet.header` initializer column-aligned. Other files may need the same treatment, and that still needs a look.

Since only whitespace, line breaks and include order move, there is nothing new to test. The existing grid, group model and xls writer tests should pass unchanged. One thing to check is that the reordered include in the test doesn't depend on `child_process.h` being seen before `xls_writer.h`. I should also confirm that no string literal, such as the Thai header text, changed inside its quotes.